The peña command tests read as long runs of one-line assertions, each checking a single field of the session or a dialog after an action. When several fields go wrong together, the output scatters across many lines and a failing ASSERT can end the test early, hiding the other mismatches. I want the checks that describe one state to be compared together, so that a failure shows the whole expected-against-actual picture at once. The tests must keep checking exactly the same values. This should match how the neighbouring editor, window and manager tests are being tidied.

Today each ComandosPena test checks the state after an action one field at a time. After deleting a peña it checks that penaSel is 0, that the apuestas file count is 3, and that record 2's trimmed nombre is "PEÑA 3", each on its own line. The editing test checks codMultiple, modoEdicion, delAsistente and sigPena one by one, plus that no dialog box is open. The reduced-peña branch then does an ASSERT_EQ on the box count before reading boxes.at(0).title. The unwritable-folder test checks count and isOpen on separate lines. None of this is wrong, but a broken state produces a string of separate messages, and the ASSERT stops the test before the title is ever reported.

I will group each of these sets into one EXPECT_EQ between two std::tuples, built by brace initialisation (or std::tuple(...) where that reads fine), with the actual values on one side and the literals on the other. GoogleTest prints both whole tuples when they differ, so one line holds the full picture. The sibling test files are moving to the same style, so this file keeps in step with them. I considered a small helper struct or a custom matcher, but a tuple needs no new code beyond including <tuple>. The QStringList trick the window tests use works only for strings, and these checks mix ints, bools and QStrings.

Types need care. With CTAD the tuple element types come from the values, so boxes.size() gives a qsizetype next to a literal 0 or 1 of type int. The tuple comparison compares element by element, so that should still work, though it may draw sign or width warnings I'll have to watch. count() probably returns an int or similar, and bools line up with true and false. The brace-built tuple expressions go in extra parentheses so the braces and commas don't split the macro arguments.

Folding the box count and the title into one expectation means the title can no longer come from at(0), because with an empty list that would be undefined behaviour in the same expression. I'll use value(0), which gives a default-built box when the index is missing. In that case the title is empty and the comparison fails cleanly. Replacing isEmpty() on the boxes with size() compared to 0 keeps the same meaning.

The values checked must stay the same: penaSel 0, count 3 and "PEÑA 3" after deletion; 3, 1, 1, 2 and no boxes for the multiple kind; 0, one box and the title "Atención!" for the reduced kind; 2 and still open when the folder can't be written. The checks on the file bytes, the missing apuestas.tmp, and the last box title "Error de permiso" stay as they are.